The option-spec translator copies option names, argument names, the umbrella and usage command names, and the positional-argument text straight into its m4 output, and from there into raw strings in the generated header. If one of these has unpaired square brackets, a NUL byte, the sequence `)clopt"`, or (for an argument name) a comma, the output comes out broken or wrong, and the run still reports success. The translator should refuse such input. It should exit with a failure status and name the input line at fault, so that a bad spec never yields a broken header.

The translator writes `changequote([,])` at the start, so m4 quotes are square brackets. Descriptions go through `protect`, but names and positional texts are written as they are inside m4 quotes, and later inside raw strings closed by `)clopt"`. `Translator::line` returns nothing, and `main` reads every line, calls `finish()` and returns 0 whatever the input held. A stray `]` ends the quote early. A NUL byte cuts the text short on output. `)clopt"` closes the raw string. A comma in an argument name splits the comma-separated list it stands in. None of these is noticed.

I don't want to start escaping names. They are meant to reach the generated code unchanged. For realistic specs these characters are mistakes, not things to preserve, so refusing is simpler. I'll add a check, `carriable`, that walks the text with a bracket depth counter. It fails on a `]` at depth zero, on a NUL byte, on an unclosed `[` at the end, and on any `)clopt"`. An `in_list` flag also rejects commas, and only the argument name uses it, because that is the only one of these texts that sits in a comma-separated list. Balanced brackets stay allowed, since m4 keeps nested quote pairs intact.

Where to check: in the usage step I test the umbrella, the command and the posargs once they are parsed. In the option step I test the short name as a one-byte view, or an empty view when `short_name` is 0, along with the long name and the argument. A failed check sets `refused_`. It doesn't return early, so parsing continues as before. `line` then returns `!refused_`, and comment lines return true. To report where the problem is, `line` counts every line it receives, comments included, in `lineno_`, and a `lineno()` getter exposes the count.

In `main`, the read loop stops once `line` returns false. The buffer is freed and the input file closed either way. On refusal I print a message with `t.lineno()` that lists the four causes, and return 1 without calling `finish()`, so no closing material is appended. The prologue and earlier lines have already gone to the output by then, so the output is incomplete. Probably any build rule that uses it has to treat a nonzero exit as fatal and discard the file. That still needs a look. If later input could affect how a refused entry would have been emitted, that no longer matters, because the run stops at the first refusal.

Tests should pin down the following. An option whose long name has an unpaired `]` or `[` exits 1, and the message names the right line, counting comment lines. A name with balanced brackets such as `a[b]` is accepted. A comma in the argument name is refused, but a comma in the long name or in the positional text is not. `)clopt"` in the positional text of the usage line is refused, as is a NUL byte inside a name. A spec with only ordinary names still gives the same output and exits 0.